The log redaction hides pwd attributes, but the device key carried in the dk attribute still goes into logs in clear, both on the opening stream element and on child elements. The dk value should appear as (hidden), like passwords, so device keys never leak through logs.

Today the redaction test covers pwd on stream and child elements, an unterminated pwd value, and some lookalike cases. That includes a c attribute in an element that is no code, and names that only end in a secret's name, such as spd next to pwd, which must stay untouched. The device key travels in a dk attribute, both on stream:stream and inside namespaced children. Since dk is not among the recognised secret names, its value probably still gets logged. I need to add dk to whatever set of names the redactor treats as secrets, so the existing matching rules, including the whole-name boundary, apply to it as well.

The new test should pin down several things. dk is masked on the stream header while to, p and version stay as they were. It is masked again on a child element in its own namespace. Neighbouring attributes like p='1' and p='9' remain untouched. It may also be worth checking separately that a name merely ending in dk is left alone, in the same way spd is for pwd.